The open dialog's filter comes back as one packed string ("All supported files(…)|…"), and the dialog code has to split it again on the bar and on "; " to get the patterns. Which entries count as browsed types is also worked out separately in several places. I'd like the filter to give its description and its pattern list separately, with the pattern list matching the types the folder scan uses.

Right now `OpenDialogFilter` loops over `extensions_`, skips entries starting with a backslash, appends "*.ext; ", chops the trailing separator and returns "All supported files(list)|list". `ChooseFile` then looks for the '|', takes the left part as the name filter, and splits the right part on "; " with `SkipEmptyParts` to build case-insensitive patterns. That means parsing a string this class just built. The browsed-type rule is also repeated: `ScanFolderFiles` skips both disabled and empty entries, but the filter only skips disabled ones. So an empty entry would probably show up as a bare "*." pattern. I'll return a small struct with a description and a `QStringList` of patterns. Both the filter and the scan will get their types from one shared rule, and the extensions window will do the same for the disabled mark.

The description text has to stay exactly as it is, including "All supported files()" when nothing is enabled, and in that case the pattern list should be empty. The tests should check the description string and the pattern list separately. For the full default set, that means comparing the joined patterns against the expected list, plus the mixed and all-disabled cases, and the stored-settings window test should be checked the same way.